When a remote client ends a chat, its warning dialog is application-modal. It blocks every other open chat window and takes the keyboard from whichever window the operator is typing in. The warning should block only its own chat, and it should show without grabbing focus from another window.

Right now TRemoteClientTerminatedDlg calls setModal(true), and that makes it application-modal. One visitor leaving freezes input to every other chat the operator has open, and the operator's keystrokes are pulled into the new dialog. Qt::WindowModal on the chat window is the narrower scope I want. It blocks only that chat, and the rest keep running. When there is no chatWindow, WindowModal has no parent to scope to, so I fall back to Qt::ApplicationModal. showEvent still places the dialog over its chat and beeps.

The focus grab is a separate problem. The new KeepKeyboardWhenShown helper, which TNewCnctDlg alerts also use, shows a window without activating it and hands activation back if the platform forces it early. I call it only when another window is active and that window is not this chat. If the operator is already in the dialog's own chat, the warning should simply take the keys. Tests should pin down several things: the other chat windows stay usable while the warning is open, typing in another window is not interrupted, and a click on the dialog gives it the keyboard.